The lock screen's now-playing transport controls always draw a pause glyph in the middle button, even when playback is paused. The middle button should show a play glyph while paused and a pause glyph while playing. That way the rendered screen reflects the real playback state.

Right now `MRUNowPlayingTransportControlsView` is registered with only `initWithFrame:`, `layoutSubviews` and a super-calling `setFrame:`. It carries no notion of paused, so nothing can tell it the state and nothing can ask it. The paused state lives only on the time controls, which answer `isPaused` and `setPaused:`. I add an `isPaused`/`setPaused:` pair on the transport controls, backed by a `paused` field on the struct. I use `rt::addFieldProperty` rather than hand-written accessors, since a plain stored flag needs no behaviour of its own.

The painter then asks `isPaused` when it picks between the play and pause glyph. It also needs to fold that flag into its content key so a state change repaints. A view that doesn't respond to `isPaused` counts as playing. The lock screen's `setPaused` mirrors the time controls' state onto the transport view. Starting a new track resets the flag to false. A test should check that the glyph flips on pause and resume, and goes back to pause on a new track.